Right-clicking the Kestrum tray icon does nothing today. Users expect the usual notification-area behaviour, a menu that opens at the icon with the app's common actions. Without it, those actions can only be reached by opening the window.

TrayIconAdapter wraps a QSystemTrayIcon named tray_ and implements kestrum::TrayPlatform with add and modify for TrayRecords. The only outside hook to the raw icon is platformIcon(). Nothing attaches a context menu, so Qt has nothing to show on a right click. Callers could reach tray_ through platformIcon() and call setContextMenu themselves. A small setMenu(QMenu*) on the adapter reads better, though. It keeps the menu with the rest of the tray plumbing and names the intent. It just forwards to tray_.setContextMenu, and that needs the QMenu include.

QSystemTrayIcon does not take ownership of the menu. Whoever builds the menu probably needs to parent it or keep it alive at least as long as the icon. I still need to check whether passing nullptr detaches cleanly. The code that builds the menu, probably in the window layer, also has to call the new method. A test should check that the icon's contextMenu() returns the menu that was set.